Only DROP TABLE refuses to touch Access's system tables such as MSysObjects. CREATE INDEX, DROP INDEX and ALTER TABLE ADD COLUMN still go ahead against them and can damage the database. Every definition statement should refuse system tables, with one consistent Spanish message that names the table.

Right now dropTableIn checks schema.system and refuses with "No se puede eliminar la tabla del sistema". createIndexIn, dropIndexIn and addColumnIn look up the table definition but never check system. They would go on to change MSysObjects or any other system table. I could copy the check into each function, but that would repeat the message three more times, and "eliminar" does not fit adding an index or a column. So I'll write one small helper that turns a system schema into a kSyntax refusal worded "No se puede modificar la tabla del sistema '<name>'.". Each of the four functions calls it through JET_TRY right after the definition is fetched. That way the refusal comes before duplicate-name checks or relationship lookups.

The existing test expects only kSyntax for DROP TABLE MSysObjects. I'll extend it to pin the exact new text, and to check that CREATE INDEX and ALTER TABLE ADD COLUMN on MSysObjects are also refused. DROP INDEX on a system table gets the same check and probably deserves its own assertion too.